The "-DEBUG" check now exists twice. The command-line parser offers HasDebugSwitch, and the server has its own private DebugRequested with its own Upper helper. One test suite checks one copy while the server runs the other. I want one check that lives with the server options, since that is where it is used, and its tests should sit with the server.

Today this file holds an anonymous-namespace Upper helper and HasDebugSwitch. HasDebugSwitch upper-cases each of the first two arguments (index below 2) and compares the result with "-DEBUG". The server side repeats the same loop as DebugRequested, with its own Upper. The start-up code calls the server copy, so the copy the command-line tests exercise is not the one that decides whether reader logging is on. I move the one definition next to the server, declare it beside TServerOptions, whose Args comment already describes the "-DEBUG" rule, and delete both Upper helpers and DebugRequested. With Upper gone, this file no longer needs <cctype>. The header declaration goes too.

The table of cases moves to the server tests unchanged: first and second position count, a third does not, empty args, a missing dash, and "-DEBUGX". The command-line test drops its HasDebugSwitch assertions. That includes the case showing our own options do not count as positions, so checking cl.Args stays the guard for that rule.